When a sale has a number too wide for its field, the whole export run stops on one plain error, and the user cannot tell which sales are at fault. The run should still not produce the file. The error box should say how many sale values are at fault and list each value, with its branch, fiscal document, sale time and product, one per line.

Today `numero` in the record formatting throws a plain `Erro` when `campo.Cabe` fails. That is the same type every other failure uses: a lost connection, a bad folder, a SQL error. The export code therefore has no way to tell "this value is too wide, note it and look at the rest" apart from "stop now". I want the too-wide case to be catchable on its own. So I add a subclass in the record header, `ErroCampoNumerico`, which inherits `Erro`'s constructors. Callers that catch `Erro` still catch it, and the message text stays exactly as it is. I prefer this to a sentinel return or a flag on `Erro`, because the throw site stays one line.

The exporter then has to catch this type per item and collect the messages, each prefixed with the sale's context. After the run it reports the count and the details instead of writing the file. `MostrarErro` needs a details parameter, and the details box must not offer "Abrir pasta" when there is no folder to open. A test should force an oversized quantity and pin the summary prefix, the exact detail line, that the box shows no folder, and that no preview is shown.